The point table's five columns (name, X, Y, height, attribute) can be written from anywhere. Registration assigns each column of a new point on its own, and other modules do the same. Because of this, nothing guarantees that every write is noted for the unsaved-changes check, or that the columns keep one bound. The rule that puts a blank before a typed name starting with 1 to 9 also lives in a private helper here. Registration and field-book logging should go through the table's own operations, with the behaviour users see left as it is.

Today registration stores a point in StoreAtNextNumber. It reads NextPointNumber and assigns the name from Answer, then the pending attribute, then WorkPointZ, WorkPointX and WorkPointY, each through a column accessor used as a writable reference. WriteRadiationRecord logs the observation, and it reads NextPointNumber again on its own to find the record. NameForm puts a blank before an answer whose first character is a digit 1 to 9, using a helper, IsDigit1To9, that only this file has.

The point table is becoming the only owner of its columns. Reads give back values or const references, and writes go through its operations, so each written element is noted and an index outside the bound raises error 9 where the caller is. Once that holds, the writes in StoreAtNextNumber no longer compile. I have to move this file onto the table's write operations anyway. Since the point is settled as a whole, I will build it once from Answer, the work point and PendingPointAttribute, and hand it to the table as one value. I won't replace each assignment with its own setter. A whole-point write notes all five columns for that number together, which is what the unsaved-changes check needs. The read-path store in another file is being rewritten the same way.

The blank-prefix rule belongs with the table. The table's own comment says a typed name gets its stored form only where the caller's contract asks for it. So NameForm should call the shared normaliser, and the local helper goes away. The rule is the same: only a leading 1 to 9 gets the blank, so a name starting with 0 or a letter is kept as typed, and an empty answer stays empty.

I will also have StoreAtNextNumber return the number it wrote, and give that number to WriteRadiationRecord. ReportAndStore increments NextPointNumber only after both calls, so the two numbers already agree. But StoreAtNextNumber also updates PointCount and calls SplitPointNameTail, and I would rather not depend on neither of those touching NextPointNumber. Passing the number explicitly ties the field-book record to the point that was actually stored, so there is no second read of a shared field.

There are edge cases in the order of operations. StoreAtNextNumber clears WorkPointZ after it writes. Because the settled point is built as an argument before the call, it captures the height before the reset, as the old code did. The old code also wrote the name first and the coordinates last. With one whole write, a number outside the table fails at that single write, and it still fails after AppendToNewPointList, as before, as long as the order is kept. So I keep AppendToNewPointList ahead of the write, as it is now, and I should check that this matches what users saw before. The other callers of the accessors in this file, for example the reads in ProjectionNote and the radiation-reference code, only read, so they are not affected.

Tests should pin down four things. Registering a point writes all five columns at the next number and notes each of them. A typed name like "12" is stored as " 12", while "A1" or "05" is stored unchanged. The radiation record goes to the number that was stored. The stored height is the work height from before the reset. The table's own tests already check that reads are never noted and that a column read cannot be assigned through.